Several files, this zip-unpacking code among them, no longer match the project's formatter output. Some statements run past the column limit, for example the zip-slip error in `Destination`. Others are wrapped narrower than they need to be, such as the `UnpackEntry` and `UnpackZip` signatures and a few `Fail(KindErrorf(...))` calls. Running the formatter on any of these files produces unrelated churn, which buries real edits in review and makes a format check noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or error text.

The unpacking code here checks entry types, resolves destinations and enforces the entry-count limit, and it all works. Its layout is the inconsistent part. The `Errorf(&kErrZipUnsafeEntry, "%szip-slip entry %q: %w", ...)` return in `Destination` sits on one line that is over the limit. The `CheckType` and too-many-entries `KindErrorf` calls break partway through the argument list and align the continuation under the open parenthesis. The `UnpackEntry` and `UnpackZip` parameter lists are split across lines even though each fits on fewer. This probably comes from hand-wrapping at a narrower width than the configured limit, so the formatter disagrees in both directions.

I'll run the formatter over the file instead of fixing lines by hand, so the result is whatever the tool emits. For a call that no longer fits after `return Fail(`, the tool breaks right after `Fail(` and puts the whole inner call on one continuation line. Signatures that fit collapse onto a single line. I could raise the column limit or exclude these files from formatting to quiet the mismatch, but that only hides the drift and leaves the next person fighting the tool.

The risk is small but real, because this code builds user-facing messages. I need to confirm that no string literal is split or altered. The `%s`, `%q`, `%w` and `%v` specifiers and their argument order must stay exactly the same, and so must the `kErrZipUnsafeEntry`, `kErrZipTooManyEntries` and `kErrZipCorrupt` kinds, since callers test errors with `Is` to map them onto their own archive kinds. Only whitespace and line breaks should move. The same pass touches the related resource code: lookup, download, manifest decoding, copying, markers, the transaction class and the lock file. There, long single-line `if (...) return ...;` statements become two or three lines, and the `Transaction` constructor initializer list goes one member per line. Those need the same check that only layout changes.

Nothing new needs testing. The existing tests for unsafe entries, zip-slip paths, too many entries and corrupt archives should pass unchanged, and any assertions on message text are the best guard that no literal shifted. Running the formatter in check mode over the touched files should report nothing, and a second formatter run should leave them untouched.